Certificates print wrong details when a resident registration number is unusual. A number stored with its dash ("######-#######") is not decoded. A missing or non-digit 7th character still prints "여". An age that cannot be computed shows as 0. A birth date after the issue date gives a negative age. The fix should read dashed numbers normally, leave sex blank when it is unknown, and show no age instead of a misleading number.

Today every decoder only trims the number, so "600306-1234567" puts the dash in the 7th place. Then residentCentury finds no century digit, the sex test fails and gives "여", and ComputeAge sees 14 characters. The sex rule treats anything that is not 1, 3, 5, 7 or 9 as female, blanks and letters included. ResidentInfo::age is a plain int defaulting to 0, so "cannot compute" looks the same as a newborn. I'll add one normalising helper, residentDigits, that trims and drops a dash only at index 6. residentCentury, decodeResidentNumber and ComputeAge all call it, so they agree. I won't strip every non-digit, because that would hide real typing errors. Sex becomes an explicit switch: odd digits give "남", even digits and 0 give "여", anything else stays empty. age becomes std::optional<int> and stays unset when ComputeAge's result doesn't parse. ComputeAge also refuses a birth after the reference date. Callers that read age as an int probably need a look. Tests should cover dashed numbers for several sex digits, a blank or letter in the 7th place, empty and short input, and births later the same year or in a later year. A sentinel far from any real age keeps a wrongly negative age from passing as "none".